The folder picker that runs zenity handles its setup sloppily. When it prepares the file actions that connect the dialog's output to our pipe, it ignores whether that setup worked. If connecting output fails, the dialog still starts, and we cannot read its answer. The pipe ends are also closed by hand on each path, so any new early return could leak a descriptor or leave the write end open and hang the read. I want every setup failure reported with the same "не удалось открыть выбор папки" message, and both pipe ends closed on every path.

Today pick_folder opens a close-on-exec pipe and calls posix_spawn_file_actions_init without checking it. It also calls posix_spawn_file_actions_adddup2 without checking it, then starts zenity anyway. It closes the write end by hand right after the spawn attempt, and closes the read end by hand on the error path. On success, read_all closes the read end itself. So ownership of the read end is split between two functions. If init fails, we go on to use and destroy an object that was never set up. If adddup2 fails, zenity runs without its stdout on our pipe, and the answer we read cannot be its choice.

I'll give each pipe end to an owning wrapper right after pipe2 succeeds. That is the UniqueFd from platform/unique_fd.h. I still need to check that it closes on destruction and on reset(). With that, every return closes both ends without extra code. read_all then takes the descriptor by const reference, reads through get(), and stops closing it. It only reads, and its comment stops promising a close. I'll put the repeated message in a small cannot_open lambda that takes an error number. pipe2 reports through errno. The spawn-action calls return their error directly. The spawn result carries its own error code. All three go through the same lambda.

If init fails, I return at once and skip destroy. If adddup2 fails, I skip the spawn and feed its error through the same expected-style value that start_program returns, with std::unexpected(dup_err). That way one path handles destroy, releasing the write end, and reporting. ENOENT still gets its own message about zenity not being found. Calling write_end.reset() before reading must stay as it is. If our copy of the write end stays open, the read never sees end-of-file. I considered adding the dup2 action before building the args, as before, but I keep it next to the spawn so its result can feed straight into pid. Other platform files are getting similar error checks on results that used to be ignored. This change belongs with them.

A test should pin down several cases. With zenity missing from PATH, we get the not-found message. A cancelled dialog, which exits 1, gives nullopt. The number of open descriptors is the same before and after each call, on both success and failure. Forcing init or adddup2 to fail is probably only possible with an injected failure, so I'd at least cover those paths by review.